When an event or subtitle shows two pictures and one of them reaches outside the video, each picture is moved inside by itself. That can change how far apart they are, or even put one over the other, for example a bar at 1350 and another at 1700, each 300 wide. Pictures shown together should instead move by the same shift, so they keep their places relative to each other and stay apart. A pair that together is wider or higher than the video should be left for the caller to handle.

Today `moveInsideVideo` fits a single `PlacedImage` into the video by as little as it can, and reports whether it moved. Applied to each picture of a pair, it takes no account of the other. With two 300-wide pictures at 1350 and 1700 in a 1920-wide video, only the second moves, to 1620, and it then overlaps the first, which ends at 1650. The fix is to take the rectangle around all the pictures, fit that rectangle with the same per-axis rule, and apply the one resulting dx and dy to every picture. Moving each picture and then checking for overlap would be the other route the code suggests, but it would still change their spacing. The rectangle is computed in 64 bits, so that x plus width cannot overflow.

The edge cases matter. If the rectangle is larger than the video on either axis, even by one pixel (1921 wide, or 1081 high from y -1 to 1080 with a 40-high picture), the function returns false, moves nothing and leaves `moved` false. The caller then moves each picture on its own. A shift can go in either direction: left when the second picture reaches past the right edge, right for a negative x such as -250, and up for pictures near the bottom.

The header gains a declaration that takes a span of pointers. The caller that places an event's pictures needs a path for two pictures, with its own warning.

In this test file I add a table-driven test that checks, for each case:
- the return value;
- the exact dx and dy applied to both pictures;
- the `moved` flag, initialised to the opposite of what is expected so the test proves the function sets it.

The test needs `<array>`.